The bench's sound listener can report when the first non-silent sample arrived after arming, but not when the last one did. That leaves no way to tell how long sound keeps reaching the device, for example how quickly playback actually goes quiet after Stop is clicked. The listener should also report the time from arming to the most recent non-silent sample, or a negative value if none has come since arming.

FifoListener today reads 16-bit blocks from the fifo on its own thread. It counts bytes, skips the rest when not armed, and otherwise records the first non-zero sample into heard_at_. seconds_to_sound waits up to a timeout and reports heard_at_ minus armed_at_. Nothing remembers later samples. To measure when sound stops, I need a timestamp that is refreshed on every block containing a non-zero sample. I keep a separate atomic, last_heard_at_, beside heard_at_, and reset it to 0 in arm(). seconds_to_last_sound returns -1 while it is still 0.

I update it before the armed_ check, using std::any_of over the n/2 samples just read. Running before the check means blocks that land between arm() calls are also seen. That is harmless, because arm() resets the value, and the new query needs no timeout since it only reports what has been seen so far. Timestamps are per block, so the precision is one read, not one sample. A short read covers only the n/2 samples it filled. The header has to declare the method and atomic, and DeviceTap has to forward it. A test should check that the value is negative after arming with only silence, and that it moves forward while non-zero data keeps arriving.